When a user picks a document file, the dialog offers only PDF, Word (.docx) and plain-text files, so OpenDocument text files (.odt) are hidden and cannot be chosen. Users of LibreOffice and similar suites should be able to select their .odt documents. The dialog's filter label should list the new type too.

Today fileFilterFor returns, for any kind other than "photo", a document filter labelled "Documents (*.pdf, *.docx, *.txt)" whose patterns are "*.pdf", "*.docx" and "*.txt". The GTK shell turns that platform::FileFilter into a GtkFileFilter through shell::makeFileFilter and matches names regardless of letter case. So an .odt file never matches. The fix is to add "*.odt" to the pattern list and to the visible name. I put it after .docx so the two word-processor formats sit together. I change the data rather than adding a separate filter, because this single descriptor already drives both the label and the matching.

The tests hard-code the same label and patterns, so they need updating alongside. FileOperationsTest.DialogGetsTheFilterOfTheKind checks the exact string and pattern vector for "document". In the GTK test, the shared documents fixture needs the new entry, and the expected filter name changes. I also add an upper-case "cv.ODT" case to confirm the case-insensitive matching covers the new extension. The existing negatives such as "cv.pdf.bak" should still be rejected.